The Wine test helper that runs beside the installer cannot handle some cases the tests now need. When the installer reports a problem in a message box, the helper cannot read it, check it or dismiss it, so the run stalls. It cannot confirm that an install which should not start the organiser really left no organiser running. And the self-deletion check only ever passes 8.3 short names, so it never covers a volume without short names, where long names, perhaps with spaces, reach the command interpreter as they are. All three should be testable.

Today the probe can click the installer's licence buttons, wait for the organiser's window and close it, run the uninstaller, hold a file open while the self-deletion command runs, and make a junction. Nothing handles a message box from the installer. If the installer stops on an error box, the script has no way to see what it says or to answer it. There is also no check for the opposite of close-organiser, where the test expects no organiser at all. SelfDeleteWhileHeld always turns the file and folder into short names with GetShortPathNameA before building the command, so long names are never tried.

For the message box I add a "message-box" command. It waits up to 30000 ms for a "#32770" dialog, checks that the caption is "Ondrel", reads the static text at control id 0xFFFF, and prints that text as an "info" line so a failing run shows what the installer said. Each argument after the command is a piece of text that must appear somewhere in the message. Message boxes wrap long paths across lines, so I remove '\n' and '\r' before searching. Otherwise a path the test expects would fail to match only because the box broke it onto two lines. I press OK by posting BM_CLICK to IDOK rather than sending it, so the probe does not block inside the box's modal loop. Then I wait up to 15000 ms for the window to go away and check that it did. If the text control is missing, the text is empty and every expected piece fails, which is the result I want.

For "no-organiser" I take a Toolhelp process snapshot and count entries whose exe name matches "ondrel.exe", ignoring case. I also check that FindWindowA finds no window of class "Ondrel". I check both because the window alone would miss an organiser that has started but has no window yet. The script must call this only after the installer has ended. By then any organiser the installer started has a process, so a negative result means something.

For long names I add an optional fifth argument, "long-names". When it is given, the names are copied unchanged with lstrcpynA. This is what the uninstaller faces when GetShortPathNameA hands back the long form, as it does on a volume without 8.3 names. Such paths may contain spaces, so SelfDeleteParameters must either quote them correctly or return nothing. The existing hold-and-release check then shows whether the command still waits for the held file and removes it. The flag is matched exactly, so any other fifth argument leaves the short-name behaviour as it was.

SelfDeleteParameters is moving out of uninstall_paths.h into self_delete_command.h. The uninstaller's own source now includes that header together with ansi_path.h and system_paths.h. So the probe switches its include to self_delete_command.h, and whatever build rule compiles the probe probably needs to link the new source instead of the old one. That still needs a look. I add <tlhelp32.h> for the snapshot, add both new commands to the usage text, and document the optional long-names argument there.

The test scripts should then cover three things. First, an install failure that produces a box whose joined text names the expected path, followed by a clean close. Second, an install run with the organiser not launched, where no-organiser passes. Third, a self-delete-while-held run with long-names on a folder whose name contains a space, where the file must survive until the hold is released and then disappear along with its folder.